Progress reports use a single int for two things. Zero or more means packets done. Fixed negative values mean completed, error or erasing. Every caller and UI implementation has to remember those magic numbers, and nothing stops a stray negative count from being read as an end-of-transfer event. I want a progress report to say plainly what kind of event it is, with the packet count kept separate, so the meaning is clear in every caller and test.

Right now TransferProgress::Report takes an int value and compares it against kProgressCompleted (-1), kProgressError (-2) and kProgressErasing (-3). Any other negative value is ignored. Zero or more is treated as packets done and drives the percentage caption and the bar position. LoaderUi::ReportProgress documents the same encoding in a comment, and test doubles repeat it with literals like -1 and -2. The cause is that one integer carries both a kind and a quantity. I could add more named constants, but that still leaves them sharing one number space, and a raw int is still easy to pass without them.

I'll define a ProgressEvent enum with Packets, Completed, Error and Erasing, plus a small ProgressStep struct holding the event and a packets count. The count defaults to 0 and means something only for Packets. Report takes the step by const reference and branches on step.event. For Packets it uses step.packets for the percent and the position. I'll keep the early return when packets is negative so a bad count still draws nothing, as today. The old constants go away, and ReportProgress in the UI interface changes to match. Every caller of ReportProgress and Report needs a look, including benchmark and test doubles that store the last result. Those can now store a ProgressEvent, with Packets meaning not yet ended, where they used 0 before.

The tests should keep checking the same behaviour with the new calls. Packet reports should show "25%  (2/2)" and "41%". Erasing should give a solid bar, the green caption and the trace line. Error and completion should show their given or standard texts.